The installer can't tell when a Start-menu shortcut fails to be written. Creating a shortcut returns nothing on any platform, so the install log can't say whether the program and readme shortcuts actually exist. Shortcut creation should report success or failure so the log can record it.

Right now Win32ShellLinks::CreateShortcut calls IPersistFile::Save on the link path and drops the HRESULT. The text-file variant and the fake also discard their write result. The base ShellLinks interface returns void, so CreateProgramGroup has nothing to pass to the report. The install code is gaining a report that records each shortcut next to the group folder and system-file results. That needs a bool from every implementation, and the interface declaration probably changes with it. On Win32 I return SUCCEEDED(Save(...)). I'm not throwing or showing a message box, because a missing shortcut has never stopped the install, and the comments say it matters only to the log.

The earlier early-exit paths in this function still need a look, since every path now has to return a value. For TextShellLinks and the fake, success means a full-length write, and a caught EStreamError means false. The fake with no file system returns true. Tests should pin down a short write or stream error giving false, and the report receiving each shortcut's link, target and result.